When a Responses-API reply is normalized into a chat-completions-style message, two pieces of the model's own state are lost. One is the encrypted reasoning content. The other is the phase that message items carry. Callers cannot hand these back on the next turn, so reasoning continuity across turns is broken. The normalized assistant message should keep both, so a later request can replay them.

Right now `normalize_response` walks the output items and only gathers three things: message text, function calls, and reasoning text. It takes reasoning text from the summary, and falls back to `reasoning_text` content when there is no summary. A reasoning item's `encrypted_content` is dropped, and so is a message item's `phase`. For a reasoning item that has a non-empty `encrypted_content`, I will build one entry in `reasoning_details` using the shared `encrypted_detail` helper. Each entry gets the running list size as its index. That keeps the indices dense and in order even when some reasoning items have no encrypted content. For `phase`, I will keep the phase of the last message item that names one, through `phase_of`. An empty or non-string phase does not override an earlier one.

Both keys are set on the message only when there is something to put there. Responses without encryption or phase therefore normalize exactly as they do today. The streaming translation needs the same data in its finish delta, and the message converter needs to turn `reasoning_details` and `phase` back into input items. Using the shared helpers keeps all three paths agreeing on the entry shape. Tests should cover several things. One is that the details come out in order with the correct indices, skipping items that lack encrypted content. Another is that the last named phase wins. The last is that both keys are absent when neither piece of data is present.